Today the program speaks only German or English. Any desktop language other than English falls back to German, so a user on a French or Spanish desktop gets German captions and German Qt dialogs. The program should follow the desktop's language wherever it carries a translation. Where it does not, it should still fall back to German. It should keep respecting that the "C"/"POSIX" locale names no language. Each language should get both the program's own texts and Qt's built-in texts, and the screen reader's locale should match.

The header declares a yes/no question: is the desktop English? `Uebersetzung` is built from a bool and holds a single `QTranslator katalog_`. For English that translator holds our own catalogue. For German it holds Qt's German catalogue, because the layouts' captions are already German. This two-state shape is why French, Spanish and the rest collapse into German. The rule behind it, using the first of the languages asked for with "C" overriding LANGUAGE, lived partly here and partly in the core. I want the core to decide the language alone. So the header will include worte.h and return a `kwiek::Sprache` from `desktop_sprache`. The core's `sprache_aus` gets the whole ordered list plus the locale name, so it can skip languages it doesn't carry and fall through to later ones.

A single translator no longer fits. A third language needs our catalogue and Qt's at the same time. English needs only ours, and German needs only Qt's. So I'm splitting it into `eigene_` and `qt_`. `geladen()` moves out of line: it is true when each catalogue the language actually needs is non-empty, meaning German skips our catalogue and English skips Qt's. Installation puts Qt's translator in first and ours last, so ours is consulted first. The default locale comes from the language's identifier rather than a hard-coded English/German pair.

Callers change with this. main passes `desktop_sprache()`, and the tests construct with `kwiek::Sprache::de` or `en`. The language test should check that "C" and "POSIX" still give German even with LANGUAGE set to en or fr. It should also check that fr_FR and fr_CA give French, es_MX gives Spanish, and an empty list gives German. Ideally a test also checks that a third language loads both catalogues and that Qt's scroll-bar menu comes out translated.